The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some classes. Trailing comments are aligned one way here and another way there. Long expressions wrap at different places. Please bring the code to one uniform style so that reviews show only real changes and formatting stops causing noise.

Right now this file puts the RecordDecoder constructor's initializer list on one line below its signature, with an empty body. The trailing comments on the DecodedRecord members are padded by one column more than the alignment needs. The other sources show the same drift: some wrapped calls continue after the opening parenthesis, and some lines run past what the rest of the code keeps to. Doing this by hand, file by file, would drift again. So I want a single mechanical rule set, applied across the tree, probably through a formatter configuration.

In this file that means the initializer list breaks before the colon and puts each member on its own line with a leading comma. The empty braces go on their own lines. The comments line up one space after the longest member declaration. No tokens change. DecodedRecord's fields, defaults and prefixClamped, along with the decoder's behaviour, all stay exactly as they are. RecordEncoder and Percentage in other files need the same constructor layout. Wrapped expressions there should break after the equals sign. No new tests are needed. Checking that the build and the existing tests still pass is enough, plus a formatter check that reports no differences.